Reading a report, a chart or a day of the alarm archive from the history database can take a long time, and today the main window gives no sign of it. The only thing the status line can name is a window that is waiting for the polling tick to end. While a long read is running, the operator sees neither a busy cursor nor any text saying what is being read. So the program looks hung, and the operator may click again. The main window should show a busy cursor and name the history reads in progress on the status line, for as long as they last.

Right now `UstawTekstPanelu` stores the status text in `m_tekstStanu`. It writes that text to the status panel only when nothing is waiting for the tick's end. `pokazCzekajace` sets the override cursor when the list of waiting windows goes from empty to non-empty, and restores it on the way back. It then writes either `m_czekajace` or the stored progress text. So there is only one thing that can override the progress text, and only one owner of the busy cursor in the main window, besides the `KursorZajety` guard in the reports code. The history reads are moving onto their own mechanism, the `OdczytyHistorii` service on `m_uslugi.odczyty`. Its `ZmianaTrwajacych` callback reports the names of the reads that are running. The main window has nothing listening to that callback.

I'll add a second overlay, `m_trwajace`, filled by `pokazTrwajace` with "Odczyt z bazy danych: " followed by the names. Writing the panel is the same decision in three places, so I'll move it into `pokazStan`. That function picks waiting windows first, then running reads, then the progress text. Waiting windows win because they are what the operator just asked for and is watching for. `UstawTekstPanelu` for the `Stan` panel then only stores the text and calls `pokazStan`. That also fixes the old early return, which otherwise would have had to learn about the second overlay.

For the cursor, I could count holders in one member. But Qt's override cursor is already a stack, so each of the two sources can push or pop on its own edges. `kursorZajety(byl, jest)` does nothing when the state is unchanged, pushes on a false-to-true edge and pops on a true-to-false edge. Both `pokazCzekajace` and `pokazTrwajace` call it before they replace their string, so `byl` comes from the old value. The two sources overlap freely, and the stack stays balanced as long as each one starts and ends its own busy period. The earlier `KursorZajety` RAII guard in the reports code goes away, because the cursor now follows the read's lifetime and not a scope.

`m_uslugi.odczyty` is set in `StartUp`, but other setups of `Uslugi`, such as tests, may leave it null. So the constructor hooks up the callback only when the pointer is there, and the destructor checks before clearing it. The destructor also calls `pokazTrwajace({})` unconditionally, just as it already does with `pokazCzekajace({})`, so a cursor still pushed for a running read is popped when the window goes away. After that call the stack holds none of the main window's cursors. The header needs the three new declarations and the member, and the includes need `OdczytHistorii.h`.

Tests should check the following. A progress text set while a read runs stays hidden and comes back when the read ends. Waiting windows still take precedence over reads. Overlapping waits and reads leave exactly zero override cursors once both clear. Repeated updates with the same empty or non-empty state never push or pop twice. A window built with a null `odczyty` constructs and destructs cleanly.